Today a table definition can only be checked by trying to create the table, and the attempt stops at the first bad field or index. Callers such as a table designer need every problem with a proposed set of fields or indexes reported at once, using the same rules the create enforces. This applies to dBase and Paradox tables alike.

Right now createTable in the engine header's implementation checks only plain field names, and it does that one at a time with requirePlainName. The format-specific rules, such as Paradox's field count, duplicate names and describeField, are enforced deep inside the format's own create. Each of these throws on the first failure. There is no way to ask for a definition to be validated without creating a file. I'll add two engine-level entry points, checkFields and checkIndexes. Each takes a TableKind and returns DefinitionProblems. They dispatch to per-format fieldProblems and indexProblems, which collect errors instead of throwing.

I'm not writing a separate validator. createTable itself will call checkFields and throw the front problem's code and text, prefixed with the table path. That way the preview and the real create can't drift apart. The header needs vector for IndexDef lists.

Paradox's indexProblems takes one index at a time, so checkIndexes will loop over the list for that format. dBase checks need the whole tag list, because of the tag limit and duplicate names. Tests should pin down a few things. Several bad fields must produce several problems. createTable must refuse with the first problem's code. An index list with a descending Paradox key or duplicate dBase tags must yield entries naming each offender.